The main loop's pacing is hard to follow and too easy to misuse. The application base class exposes its loop settings as public fields (update period, speed multiplier, pause flag, display-pacing switch, refresh rate, the "display too fast" verdict, demo playback), and tests and derived applications write them directly. The arithmetic for owed time, catch-up limits and the too-fast self-check is spread across the class among unrelated state. I want pacing to be its own self-contained, testable piece, reached through a small set of accessors. Paced behaviour must not change, and the existing loop tests must keep passing.

Right now `LumoAppBase` carries the whole pacing machinery inline. `MeasurePendingTime` adds elapsed clock time to `pendingTime`, caps it at `kMaxPendingMs` (200 ms), and counts down `relaxTimeMs`. `RunSelfCheck` counts paced updates and compares the wall time of each game second against `kSelfCheckFastMs` (800 ms). After `kSelfCheckStreakLimit` (3) consecutive short ones it sets `displayTooFast`. That check is skipped during demo playback or when `speedMultiplier` is not 1.0. Around this sit `fractionalUpdates`, `updatesSinceDraw`, `drawPending`, `lastMeasureTime`, `selfCheckCounter` and friends, all loose members of the app class. The configuration is public, too: `updatePeriodMs`, `speedMultiplier`, `refreshRate`, `displayTooFast` and `demoPlayback` are plain fields that anyone can write at any moment.

The cause is less a single bug than the structure. Pacing math is tangled with message pumping, drawing and display state. That makes it hard to reason about, and anyone can set `displayTooFast` or `refreshRate` from outside. I'll move the timing arithmetic into a separate `LoopPacer` held as `pacer`. It owns pending time, the speed multiplier, the refresh rate, demo playback and the too-fast verdict. `LumoAppBase` keeps only what really belongs to the loop: `displayPacingOn`, `updatesPaused`, `presentWaitsForRetrace`, step state and present timing. The public face becomes accessors: `SetSpeedMultiplier`, `SetUpdatesPaused`, `SetDisplayPacing`, `SetDemoPlayback`, `IsDisplayTooFast`, and `GetPendingTime`, which forwards to `pacer.GetPendingMs()`. I considered only turning the fields private and adding getters and setters. That would leave the self-check and owed-time logic buried in the loop, so it would still be untestable on its own.

The update period stops being a settable field and becomes `LoopPacer::kUpdatePeriodMs`, which the paused branch of `Pace` now sleeps on. Anything that assigned `updatePeriodMs` needs a look, though I expect only defaults relied on it. Display timing is now set in one place. `MakeDisplay` passes the effective refresh rate to the pacer and calls `pacer.MarkDisplayTooFast()` when the rate is unusable. A protected `SetDisplayTiming(refreshHz, waitsForRetrace)` lets tests without a display set the same two values. `startLoadingThreadAutomatically` moves out of the public block into the protected section next to it, since only derived classes and tests turn it off.

The edge cases are about time that must not be owed. Three places reset the measuring baseline today: the constructor and `Run` assign `lastMeasureTime`, and the paused or zero-speed branch of `Pace` assigns it after sleeping. Each becomes `pacer.Skip(now)`, so a pause never produces a burst of catch-up updates. `IsDisplaySyncInEffect` keeps its exact set of conditions, now reading too-fast and demo state from the pacer. The branch that sleeps when paused or at speed 0.0 still pumps messages; only its time source changes.

Beyond the class, the loop implementation drops its pacing constants and the two removed methods in favour of `pacer.Measure`. The constructor and `MakeDisplay` switch to the pacer calls. The test fixture `PacedApp` gets `KeepLoading()` and `PaceByDisplayAt(refreshHz)`, which turns display pacing on, goes full screen and sets the timing. Tests then use `SetSpeedMultiplier` and `IsDisplayTooFast` instead of writing fields.

The tests should pin down that nothing changes. A stall is still caught up with at most twenty updates. Half speed still gives fifty updates per second. Speed zero still pumps messages and runs deferred deletions without updating or drawing. At 60 Hz, display pacing still alternates one and two updates per frame, about 100 per second, without tripping the self-check. A display whose presents cost nothing is still flagged after three consecutive short checks, while an honest 16/17 ms display is left alone. `LoopPacer` itself probably deserves direct unit tests of the cap, skip and self-check later.